When a restore is interrupted with Ctrl-C, the agent exits with the same status 1 it uses for any failure. Callers and scripts cannot tell a user interrupt from a real error. An interrupted restore should still fail with error 4000, log it, unwind fully and leave nothing behind, but it should exit with status 130.

Today the test AnInterruptStopsAHungLoginAndTheRestoreUnwinds sends SIGINT while the iscsiadm login hangs. It expects the job to exit normally with status 1, the log to contain "InitRestoreVM failed: error 4000", and nothing to be left behind. So the interrupt path is probably folded into the generic failure return. The agent still has to run its normal unwinding rather than die from the signal, which is why the test checks WIFEXITED and not WIFSIGNALED. I want the restore to keep failing with 4000 and unwinding the same way, with only the final exit code changed to the usual 128+SIGINT value of 130.

In the agent's entry point I still need to look at where the failure maps to an exit code. It should return 130 when the interrupt flag was set, and 1 for every other failure, so other restore tests keep their status. The test should pin three things: a normal exit with code 130, the 4000 log line, and the clean unwind. I also need to update the test comment to mention the new exit code.